The jump route should not depend on the view's star cubes. Today its waypoints point at stars inside the window or the far search's corridor cubes, and it marks them with a jumpnode flag so they are kept alive. When cubes are rebuilt or released, waypoints can dangle, and a route star is found again only by comparing cube, offset and name. The network also drives the route list box and colours stalks itself. The route should keep its own stars, survive any window change, and leave list and stalk display to the view.

Right now `JumpNetwork::waypoints` is a vector of `StarRecord*`. The home star and every added star get `jumpnode = 1`, and that flag does double duty: it marks a star as "on the route", and it tells cube release to keep the record. The far search builds its own corridor cubes. For each chain star, `appendFarChain` either swaps in the window's own record through `shownCopy`/`sameStar`, which matches on cube coordinates, offset and physical name, or flags the search record so it survives `releaseCube`. So who owns a route star depends on where it happened to come from. On top of that, `load` and every mutator call `refreshList` on a `ListBox`, and `markConnected` reaches into the display to colour stalks.

I want the route to own its stars. `waypoints_` becomes a `std::vector<StarRecord>`, and each entry is made by `routeCopy`. That copy takes the id, cube, offset, a deep copy of `physical`, the alias and catalogue fields, but not the planetary system. Membership becomes `onRoute(id)`, an id comparison that replaces the `jumpnode` flag and the fuzzy `sameStar` match. I prefer this to tightening the keep-alive bookkeeping. The bookkeeping is the real fragility, and a copy is small and cannot go stale.

With copies in place, the far search no longer needs `appendFarChain` or any window lookup. Near and far searches both end in one `appendChecked`. It adds the target to the chain, reruns `everyHopJumps` from the start, and only then pushes copies, so a failed check leaves the route untouched. One trap: `start` is now `lastWaypoint()`, a reference into `waypoints_`, and pushing can reallocate the vector. The hop check therefore has to finish before the first push, and nothing may read `start` afterwards. I'll note that in a comment.

The chain pointers still point into the search cubes, which live in `cubes` until `findFarRoute` returns, so copying them inside `appendChecked` is fine. The explicit `releaseCube` loop with `NoCubeDisplay` and `window.kept()` drops out. I still need to check that letting the `unique_ptr<GalaxyCube>`s go is enough cleanup now that nothing has to be kept. `findNearRoute` now compares ids for the start and target, because the start is the route's copy and no longer a window pointer. `markConnected` becomes const and only sets `connected` on every window star, not just those in cubes with markers shown. Stalk colouring moves to the view.

The public surface shrinks. `findRoute` takes only the target and the window and always extends from the last waypoint, with no `result` out-parameter. `selectedWaypoint`, `waypointlist`, `waypointcount` and `refreshList` go away. `rows()` returns the names for whoever fills the list box, and `load` no longer takes a list. Callers need updating. The application filter should test `route_.onRoute(star->id)` instead of `jumpnode`, and get marker, label and stalk nodes and shown state from the marker side instead of the cube's flags. Whatever used `selectedWaypoint` or the `result` vector probably needs a look too, and `<algorithm>` is needed for `std::any_of`. Because `StarRecord` holds a `unique_ptr`, the vector relies on it being movable, which I should confirm.

Tests should work on `waypoints()` by value. They should check that after a near and a far search every consecutive pair passes `canJump`, and that the route stays intact after the window is destroyed or rebuilt. `removeWaypoint` must never drop the home star, and `addConnectedWaypoint` must skip stars that are not connected or already on the route. A failed search must leave the route unchanged. Catalogue stars in the hand-built galaxy no longer need the `custom` ownership flag, and the recording display for stalk colours can go.